NoteValue::quarters() is a tiny computation, but callers in other translation units cannot see its body, so every call is an opaque out-of-line call. It should be inlineable wherever it is used, and still return exactly the same lengths for every base and kind.

Today quarters() is declared in the NoteValue header and defined in the source file beside parse() and phaseAt(). It divides 16 by two raised to the base index, then scales by 1.5 for dotted or 2/3 for triplet. Callers elsewhere, probably timing code that asks for it often, can't fold or inline it without link-time optimisation. I'll move the body into the class definition so it is implicitly inline. I'm not reaching for constexpr or a lookup table: the function is already trivial, and moving it is enough. The ArpPattern rank work alongside is a separate cleanup with the same aim of cheap, simple comparisons.

The out-of-line definition in the source file must go, or it would be a redefinition. phaseAt() stays out of line and keeps dividing by quarters(), so its results should not change. The body moves as is, so no new edge cases appear. The switch still covers all three kinds, with plain falling through to the unscaled value. The header needs no new includes. A test should pin quarters() for each base in its plain, dotted and triplet forms, and check phaseAt() at multiples of that length, so that any drift in values shows up.